The card-reading tests check that no file gets written by redirecting TMPDIR (and, in one test, the working directory) and then counting directory entries. Those process-wide changes are fragile, leak if an assertion aborts early, and can disturb other tests. The tests should check only what the reader hands over in memory, without altering process-global state.

Today the window test ReadingCardsGoodAndBad saves TMPDIR through std::getenv, points it at a ScratchDir with ::setenv, opens the card, and then restores or unsets it. The CardFile test PictureIsHandedOverInMemoryAndNoFileIsWritten does the same and also switches std::filesystem::current_path to the card's folder. Both then assert that the temporary folder is empty and that the card folder holds one entry. The restore code runs inline, so an early failure can leave the environment or working directory changed for later tests. Also, a plain directory listing cannot tell whether a file was written and then deleted.

I am dropping the environment and cwd manipulation and the file-count assertions completely rather than wrapping them in an RAII guard. What matters is already covered by shownBytes matching the picture, pictureShown, ImageSizeText and CurrentPath. I am renaming the CardFile test to PictureIsHandedOverInMemory so the name no longer promises the filesystem check. The cstdlib and iterator includes are no longer needed in either file, so they go too.